When the ZR48 is unplugged for a moment or switched off during a firmware update, the update never recovers. In the main window it waits forever. On the command line it stops after a few seconds and leaves the unit in its boot loader, and no message tells the user why. An update should survive a short unplug the way other transfers do, in the window and on the command line alike. It should give up only when the unit really stays away, and then say plainly that the update did not finish and that it should be run again.

Today, silence while programming depends on `silenceLimitMs_`, which `SetSilenceLimit` sets. At the default of 0 the silence timer is never started and blocks are resent until the window closes. The command line sets 5000, so `TimerBootSilenceTimer` then drops to Idle with `UnitStoppedAnswering` and shows no prompt, because the caller is expected to explain. Neither path recovers. After an unplug the unit has probably left the boot loader's session or restarted, so resending the same block cannot bring it back. `ConnectNotice` makes things worse: when the link returns it calls `RequestVersion` in the middle of the update.

My fix is to treat silence as a lost hand-over. When the silence timer fires in Programming, I put the state back to WaitingForBootLoader and start `timerBootStart_` and `timerBootError_` again. The unit is asked for its boot loader once more, and BootReady then programs from block 0. The existing error timer becomes the single give-up point. I considered keeping the configurable limit and only changing what happens when it expires, but a window that resends forever never helps anyone. One fixed `kBootSilenceMs` of 5000, used in both places where `HandleFrame` starts the silence timer, is simpler. It also removes the command line's special setting along with `kSilenceLimitMs`.

Once the hand-over is retried, the error timer can fire in two different situations, and they need different messages. If no block was ever sent, "Unable to connect to the ZR48 boot loader." is still correct. If programming had begun, the unit may be sitting in its boot loader or still running its old firmware. I record this in `programmingBegan_`. It is set when the hand-over restarts from Programming, cleared in `ButtonUpdateClick`, and it selects `UnitStoppedAnswering` with a user-facing error text in the header. The error path also has to stop `timerBootSilence_`. I call `changed()` before the prompt so observers see Idle and the enabled button before a modal error appears. `ConnectNotice` returns early unless the state is Idle, so a returning link does not interfere with the update.

There is a related cleanup: file paths in user messages go through `shownPath`, both in `FileProblem` and in the command line's messages. Outside this file, the header gains the constants, loses `SetSilenceLimit` and `silenceLimitMs_`, and updates its comments. The command line drops its call to `SetSilenceLimit`.

The existing unplug test needs new expectations. For a unit unplugged for good at block 200, Idle comes 10000 ms after the last acknowledgement: 5 s of silence, then 5 s of an unanswered boot loader. The outcome is `UnitStoppedAnswering`, the update button is enabled again, the prompt carries the "did not finish" text, and nothing more is sent afterwards. A new test should unplug the unit briefly during an update, both with and without a connect notice wired to the dispatcher, and check that the update still finishes.